When the reach walk resolves names against the catalog, it always sends one large statement. That statement joins every kind of name (relations, functions, operators, types, array types, operator classes) to its catalog table, even when the names at hand are of only one or two kinds. The server has to plan every branch each time. The plan of the first statement is the costliest part of a walk, so a walk that only meets relation names pays for planning joins against the proc, operator, type and opclass tables for nothing. The statement sent should ask only about the kinds of names actually present, with the same results as before.

Right now `resolve` turns each `Named` text into JSON items tagged with a kind letter: r, F, P, T, A or c. It skips empty names. If nothing is left it returns; otherwise it runs the fixed `kResolve` statement with the JSON as the only parameter. That statement builds the `r`, `path` and `rn` CTEs and then puts together six SELECTs with UNION ALL. Each SELECT joins `rn` to one catalog table and filters on `rn.k`. The filter on `rn.k` keeps the result correct, but the planner still has to cost every branch. On a short walk that planning dominates, and the task already says the first statement's plan is the costliest.

My fix is to keep the CTE head as one constant and split the six branches into a table of parts. Each part records the set of kinds whose names it reads. While items are built, I collect the distinct kind letters seen into a small string. I then put the statement together from the head plus only those parts whose kinds intersect the collected letters, joined with "\nUNION ALL ". The branch that emits 'T' rows from pg_type serves both F and T names, because a function name may be a type's name (as with int4(x) casts). So its kinds are "FT", and an intersection test with `find_first_of` handles that directly. The A branch reads typarray, is filtered on `rn.k = 'A'`, and needs only A.

I considered preparing one statement per subset of kinds, or just sending separate queries per kind. Separate queries cost a round trip each and would parse the JSON again each time. Caching prepared statements per subset is more machinery than the problem needs, and `query_params` already takes a string. Building the text per call is cheap. The order of the parts is fixed by the table, so for a given set of kinds the text is the same every time. That keeps the branches in the same order in the statement text as before for the branches still present.

For edge cases: `items` is non-empty only if at least one name was pushed, and every push also records its kind. So when we reach the query, `kinds` is non-empty and at least one part matches. The statement therefore never ends in a dangling head with no SELECT, and the `first` flag keeps it from starting with a UNION ALL. I use only `kind[0]`, since every kind passed to `add` is a single letter. The shared `kinds` string must be declared outside the per-text loop so that it covers all texts. `<string_view>` is probably already included, but I need to check.

Nothing else should need to change. The columns of each branch are unchanged, so `enqueue(cell(row, 0), ...)` reads the same layout. The row values are the same as before; the only difference is that branches which could not match are no longer sent. I should still check whether any caller or test compares against the old `kResolve` name, because that constant goes away.

A test should resolve a text with only relation names and confirm the results match the full statement. It should also resolve function names and confirm the type branch still fires for a name like int4, resolve a single array-type name, and resolve a mixed set that covers all kinds. If the connection can be observed, it would also help to pin down that the sent SQL holds only the parts needed, with no leading or doubled UNION ALL.